Sessions written by older versions of the agent do not display properly. In those versions a subagent's transcript sits beside the session file instead of in a "subagents" folder, prompts typed while the agent was working are recorded as queued entries, and command output can contain terminal escape codes. Loading such a session should show every prompt, link each subagent call to its transcript, and keep output as written. Opening a subagent transcript by itself should show its own conversation.

The session loading code assumes the current layout: one session file, with subagent transcripts under a "subagents" folder. An older session in the scraper example project breaks that assumption in three ways. The subagent's transcript is an agent-a4f09b2.jsonl file beside the session, named by the agentId in the Task call's tool result. Prompts typed mid-turn appear as queue-operation enqueue lines. The Bash and /model outputs carry escape sequences. As I read the parser it probably drops the queued prompts, fails to link the subagent, and may hide everything in an agent file because all its entries are sidechain entries.

The fix belongs in the parser and the scanner. A queued prompt counts where it stands unless a later user line repeats it; task notifications, blank entries and remove operations are not prompts. The subagents folder keeps priority over a file beside the session, and a file that no tool result names is not read. A transcript made only of sidechain entries is shown when opened directly. A file with even one entry of its own keeps hiding sidechains. Terminal codes pass through unchanged, and stripping them stays the viewer's job.

At the route level I copy the example project and POST each file to /api/session/load. The test checks that the user prompts are exactly the four expected, in order, that the last message keeps its escape codes, and that message 3 holds a Subagent item with agent_id a4f09b2. The agent file loaded alone must give two messages, the first being the subagent's task prompt.